The FF1 tests no longer fit the cipher code around them. The FF1 entry points and ff1_check_domain now return CipherResult<Done> instead of Status, so the tests that hold those results need to follow. The reference comparison sweeps thirteen radices, more than it needs, and it can draw a length below the domain's minimum for a small radix. The derived-key check belongs with the column-level tests, next to the encrypt transform's token recipe. The FF1 suite should stay focused on the cipher, cover the radix edges, and only ever run lengths inside the domain.

The FF1 sample tests do four things. They run the NIST samples. They compare random inputs against the OpenSSL-backed reference FF1 for each radix in a fixed list. They check that the key object equals HKDF-SHA-256 of the caller's key with info "quillon_mask fpe". They check that domain and numeral errors leave the output buffer untouched. The error tests store the encrypt and decrypt results in a local typed as Status. Ff1Key::encrypt, decrypt and ff1_check_domain now return CipherResult<Done>, so those locals need that type. I keep the explicit type rather than switching to auto, so the test still states what it expects to receive.

The reference comparison loops over 2, 3, 10, 16, 26, 36, 62, 255, 256, 257, 1000, 65535 and 65536 in three rounds, and the last round uses kFf1MaxLength. That is a lot of maximum-length work for little extra coverage. What matters is the smallest radix, the values on either side of a byte's worth, and the largest. I cut the list to 2, 10, 36, 255, 256 and 65536: 2 is the floor, 10 and 36 are common alphabets, 255 and 256 sit at the byte edge, and 65536 is kFf1MaxRadix. The comment should say that, and stop claiming coverage of every limb and chunk edge.

The length choice has a real edge. The loop finds `shortest`, the first n that ff1_check_domain accepts, and then picks from shortest, shortest + 1, 16 and 33. kFf1MinDomain is 1000000, and 2^16 is far below that. For radix 2 the shortest valid length is 20, so picking 16 would ask the cipher to run outside its domain. I clamp the pick with std::max(shortest, …), which needs the algorithm header. With the clamp, a round for radix 2 that draws 16 still exercises a valid length instead of failing or quietly testing the error path. Round 2 keeps kFf1MaxLength unchanged.

The derived-key test is the part I move rather than rewrite. The SIV suite is losing its token-recipe and shared-key-across-threads tests to a column-level test file, cipher_columns_test.cc. The FF1 key derivation belongs in the same place, so the HKDF recipe for both transforms is checked where the transforms are actually used on columns. I delete DerivedKeyIsHkdfOfTheCallersKey here and point to that file in the comment above the reference test. I still need to confirm that the columns test really covers the fpe key with an equivalent HKDF-derived reference. Otherwise this silently drops coverage.

Other callers of these functions also need checking. The SIV test file is already being edited. The hkdf_sha256 declaration and definition move to CipherResult<Done> as well. Anything else that stores a Status from ff1_check_domain, hkdf_sha256 or the FF1 methods probably has to change with them. The test's use of s.ok() and s.error() compared against CipherError::OutsideDomain and CipherError::BadNumeral assumes CipherResult offers those members, and the run method in the FF1 source already calls .ok() on the domain check's result.

The remaining tests should still pin down a few things. Every radix in the shorter list must match the reference in both directions, including at kFf1MaxLength. Each drawn length must be at least shortest. The edge table must keep asserting that ff1_check_domain agrees with encrypt's success, with OutsideDomain and BadNumeral reported and the 0xabcd fill left in place. The QM_FOR_EVERY_KERNEL instantiation stays as it is, so every kernel still runs the shortened sweep.